The "Informe de ensayo" PDF can put a zoomed chart next to statistics that cover a different range of samples, and the chart page gives no hint of which samples it shows. Run from the data window, the report's chart should cover every sample, just as its statistics do. The chart page should state the same sample span as the statistics, with the total count and the matching times. Making the report must not change the chart window's zoom.

Right now the chart page draws only the "Gráfico" title and then paints the chart 30 points below it. When not drawing as shown, ChartWindow::paintForReport calls rebuild() but leaves any zoom in place. So a report started from the data window can show the chart's zoomed range while the statistics count every sample. The span text is also vague: it says "de la descarga" and gives the times of the whole download, not of the samples counted. I will clamp `last` first. The span then reads "Muestras first a last de total", and the times come from timeSpanText over rows first−1 to last−1, because rows count from 1 and times from 0.

On the PDF page, I set a 9-point Arial font and draw pages.statisticsSpan one line under the title. The chart moves down to leave room for it, starting 50 points from the top instead of 30. In paintForReport I record the sample and value ranges and undo the zoom only when not drawing as shown. Once painting is done I restore the ranges with zoomTo, so the window looks the same afterwards. Saving and re-applying the zoom is better than rebuilding a separate chart, because paintInto already uses the live chart's layout. An empty range, where last is first−1, still gets clamped the same way.

Tests should pin several things. The span text should appear exactly twice in the PDF, once over the chart and once over the statistics, both for the zoomed report and for the whole one. The whole report's chart page should carry the full sample axis. After the report, plot() should still be zoomed to the same sampleRange.